A stop asked for during the recorder's start-up is not honoured at the right point. This covers a quit signal, closing the window, or pressing Escape. The recording begins anyway: a recorder is made, the "Recording …" line is printed, and the output path may be touched even though the user already asked to stop. A stop that arrives before the recording begins should start nothing, with no recorder and no output. A stop that arrives while the recorder is being set up should end the recording before its first frame, leaving any existing file of that name untouched.

Today RunRecordLoop validates the size and then constructs the recorder straight away. Window events are only looked at inside the frame loop, where each pass calls window.PumpMessages() and TakeKeys(window) before rendering a preview every tenth frame and recording a frame. So a close, an Escape or a signal-driven quit that is already waiting in the window's event queue is never seen before the recorder exists. By then the recording line is out and the recorder has started on the path.

My fix is to drain the events once before the recorder is made, in the same way a pass does: pump, then take the keys, so non-Escape keys are dropped exactly as in the passes. If the window's Handle has gone to 0 after that, I return without making a recorder. I'll wrap the pump-and-take pair in a small local lambda and use it both at start-up and in the loop, so the two can't drift apart. I considered only checking IsOpen at the top of the loop. That wouldn't stop the recorder from being constructed, and the point is that nothing starts.

There is a second window of time: constructing the recorder can take a while, and a stop can arrive during it. The loop's first pass already pumps. If on frame 0 the handle is 0 after pumping, I break before rendering or recording anything. The recorder is then disposed having written no frame, which leaves the file as it was. That relies on the writer not disturbing the path when it is finalised without samples. The writer tests are being reworked alongside this to pin that down: an existing file stays byte for byte, and no file appears where there was none. This applies both in the platform test and in the portable one, where the old finalise-without-samples test goes away. I'm only breaking on frame 0. On later frames, Escape keeps its present meaning of recording two more frames, and a close is still caught by the IsOpen check.

The extra pump shifts every pump count in the existing record-loop tests by one. The full run goes from 750 pumps to 751. A length that records nothing now pumps once instead of zero times, because the start-up pump happens before the length is checked against Seconds(). The Escape and user-close tests must move their trigger pump from 5 to 6 and from 3 to 4, so they still fire during the fifth and third passes and keep their frame counts.

A new test should cover both stops, a destroyed window and keys of 65 then 27, at both moments. On pump 1 there must be no recorder, empty output, and a window destroyed exactly once, by the stop. On pump 2 there must be a recorder with zero frames and one disposal, and the output must read "Recording 5 s at 64x64, 60 fps to /v/out.mp4\nDone.\n". The escape case exercises the Handle check through TakeKeys, which probably turns Escape into a close; that needs a look to confirm it clears Handle.

The frame-0 path still prints "Done." and goes through the normal shutdown. That seems right, since a recording was announced. In the early return, the caller's shutdown still has to destroy the window, which the destroys count of 1 does not check.